Today the colour video view changes the shared machine configuration directly, then asks a separately wired save callback to persist it. Other screens edit settings in their own ways, so a change may be saved without listeners hearing of it, or applied inconsistently. Colour window confirmations should go through the same single settings path as the rest of the application. That way storing and notification behave identically everywhere.

ColourVideo holds a mutable MachineConfig reference plus a saveSettings_ callback from its context. ConfirmWindows copies the confirmed settings into config_.Colour, sends the windows to the link built from config_.Colour, then calls saveSettings_. The write and the save are two unrelated steps. Any listeners that a central settings owner would tell are bypassed. ColourStatusViews does the same thing, and RemoteSession is moving to SettingsService::Change, so I want the colour side to follow.

I'll give ColourVideoContext a SettingsService& and drop both the MachineConfig& and saveSettings. The class keeps a const MachineConfig& taken from settings_.Config(). That keeps existing reads working while blocking writes. ConfirmWindows will send the windows straight from the confirmation's settings and hand them to a shared StoreColourSettings helper, together with ui_, which probably reports errors. Whoever builds the context must now pass the service. A test should confirm that the link receives the confirmed windows, and that the stored Colour equals the confirmation afterwards, with the change recorded through the service.